When the game gives a hint, a screen reader has no way to hear it. Today a board cell's accessible description is fixed when the cell is created: it always says where the cell stands, and nothing tells a listening reader when it should say something else. The cell that a hint points to should describe itself by that hint until the next move, and then go back to its place. Assistive technology should be told when a description changes, so that blind players get hints as sighted players do.

At present CellAccessible takes a place string in its constructor and stores it in place_, and get_accDescription returns that stored copy. cellObject passes state->place.c_str() through answer<CellAccessible> when WM_GETOBJECT arrives. Since the text is copied into the accessible object, it holds whatever the description was when the object was built. A client that keeps the object, or that fetches it again after a change with no event to prompt it, has no live view of the cell. The only notifications are for name and state changes, so a reader gets no signal when a description should be read again.

I want the description worked out at the moment it is asked for. The cell window owns its state, so CellAccessible should ask the window with SendMessageW, using a new message, kCellDescription, that fills a std::wstring passed in lParam. The window procedure then chooses the hint if one is set and the place otherwise. I prefer this to passing a hint string into cellObject as well: that would only repeat the snapshot problem. With no per-cell data left, CellAccessible can inherit Delegating's constructor, and cellObject loses its place parameter. The self(child) check still runs first, so a request for a child keeps its failure result. SendMessageW runs synchronously on the window's thread, so the local string is filled before text() reads it.

I also add notifyDescriptionChange, which raises EVENT_OBJECT_DESCRIPTIONCHANGE for OBJID_CLIENT and CHILDID_SELF. The frame code still needs to call it when a hint is set and when a move clears it. A test should wait for that event and then fetch the description through AccessibleObjectFromEvent, the way a screen reader does, and check that the hint text comes back.